Property numbers for the schedule read are hard-coded as private numeric constants: weekly schedule 123, schedule default 174, effective period 32, object property references 54. Other parts of the client do the same with their own copies of device type, object-list, object-identifier and the property lists. Every copy is a chance to get a number wrong or for two places to disagree. All of these should come from one shared, named set of BACnet identifiers. The requests on the wire must stay byte-for-byte the same.

Today `fetch_schedule` reads four properties of a Schedule object through `read_schedule_property`, and it passes numbers defined locally in its anonymous namespace: `kWeeklySchedule` (123), `kScheduleDefault` (174), `kEffectivePeriod` (32) and `kObjectPropertyReferences` (54). These constants are correct, but they belong to this file alone. The other clients keep their own `kDeviceType`, `kObjectListProperty` and raw arrays of property numbers in the same way. A reader cannot check a value without a copy of the standard at hand, and nothing keeps the copies consistent.

I will drop the local constants and include the shared identifiers header. A local alias, `namespace property = codec::property`, keeps the call sites short. Moving the constants into a shared header inside this file is the other option, but that only makes a fifth copy. The fourth property is named after the standard's list-of-object-property-references, so its entry is `property::ListOfObjectPropertyReferences`. That is a new name, but it must still be 54. The same goes for the other three: each shared entry has to equal the old literal exactly, or the schedule silently reads the wrong property. The warning text, the decoding and the nothing-read check stay as they are.

The same cleanup reaches the probe, the object-list client, the device and object property lists, and `schedule_read_property_request`. That last one builds its object identifier from the Schedule object type, and `read_schedule_property` sends the ReadProperty service code. A test should pin the encoded request bytes for each of the four schedule properties against the old numeric values, and should check that each shared constant equals its former literal.